A pager built on VXSwitchViewController reports a drag released past its first or last page only if the subclass also overrides an "answers…" flag that returns true. The subclass must override two members for each of these optional messages, and a subclass that overrides only the handler never hears about the drag. This is not how the other optional delegate questions are moving, where an unanswered question falls back to a default. The container should always send the drag-left and drag-right messages, with empty defaults standing in for "not answered".

Right now scrollViewDidEndDragging reads the pager's contentOffset.x. It calls switchViewControllerDidDragLeft when x < 0 and answersSwitchViewControllerDidDragLeft() is true. It calls switchViewControllerDidDragRight when x plus the bounds width exceeds contentSize.width and answersSwitchViewControllerDidDragRight() is true. The delegate base class declares both answers… members with a false default, next to empty virtual handlers. The flag adds nothing: the handlers are already no-ops by default, so calling them unconditionally behaves the same for anyone who does not override them. I'm dropping the two answers… members and the conditions on them. The overshoot comparisons and the switchViewControllerDidStop call when !willDecelerate stay as they are. The header comment should now say the drags are optional and left to subclasses, and the viewWithSwithViewController comment should say the container answers it.

Another way is to keep the flags and make them default to true, but that keeps the two-member ceremony for no gain. Any code that overrides the answers… members will stop compiling because of the `override` keyword. That is good, because it flags those places, but the other subclasses in the project still need a check.

In the test, DragRecordingPager loses its answersDrags field and its overrides of the answers… members. The parameterised SwipeStops test still runs both variants. The "answers" case uses DragRecordingPager, and the other case uses a plain TestPager that relies on the container's empty defaults. Since a plain pager has no drags vector, the drag expectation only holds for the recording variant, reached through a static_pointer_cast. Both variants must still see exactly one stop per swipe and the expected showingIndex after the pager settles. That shows that sending drags to a subclass that ignores them changes nothing else.